Importing a reference-point table from a CSV or text file accepts input values that the connected meter cannot measure. The point editor refuses such a row, but an imported file skips that rule. The table then looks valid, and its points are later sent to the meter, which would convert through a curve it never reaches. An import should follow the same input-limit rule as the editor, for the meter model and input unit in use. It should refuse the whole file and say which line holds the value and what the limit is, in both languages.

Today ImportAresBtn_MouseClick reads the file and calls ParseRefPointFile with only the bytes and the filter. The parser checks counts, numbers, magnitude through ValueMagnitudeAccepted, repeated inputs, segments and algorithms. It knows nothing of the meter, so an X value above the instrument's input limit goes straight into g_RefPoints. The limit depends on g_InstrumentModel, the project's TypeCode and its InUnit. InputValueLimit in RefPointRules, which the point editor's rules probably use, already computes it. I'll compute the limit in the window from g_SensorProj[slot] and pass it into the parser as a plain double. That keeps the parser free of globals and keeps it testable. A negative value means the meter sets no limit.

Checking the table after parsing, as FirstRowOverInputLimit would allow, is the obvious alternative. Doing it inside the parser is better: the refusal then names the file line, like every other refusal, and the all-or-nothing contract stays whole. The parser gets a new OverLimit result. The check runs on the absolute value of X and only after the magnitude and repeat checks, so earlier refusals keep their precedence. A value exactly at the limit passes. importRefusal needs the limit and the unit to build its message, so it gains both parameters.

The other callers of ParseRefPointFile, and the existing tests, have to pass a no-limit value so that they keep their behaviour. A new test should pin down four things. A value over the limit is refused in either sign, in both CSV and text files, and names its line. A value exactly at the limit is accepted. With no limit, a large value is accepted. After any refusal the table stays unused. Tables that reach the meter by other routes, such as a file opened on another model, still need a guard when the sensor is enabled.